The FIR filters (real and complex, and the up-sampling filters, RMS meters and decimator cells built on them) are slow on long filters and long inputs. Every enabled sample shifts the whole delay line and forms the full sum on its own. They should filter much faster. The outputs must stay bit-for-bit equal to the plain per-sample sum, including for filters longer than any internal batch and for calls that stop partway through one. Separately, resizing a filter can fail halfway and leave the taps and delay line in a mixed state. A failed resize should leave the filter exactly as it was.

Today `SPUC::fir<T>` keeps `taps` and `state` as `std::vector<T>`. `step` moves every element of `state` down one place, puts the new sample at `state[0]`, and sums `fir_product(taps[k], state[k])` over all taps. `fir_model::process` runs this through `SCI::run_clocked` once per enabled row. So each sample costs two passes over the taps, done one sample at a time with no room for vectorised code. `set_size` also calls `taps.assign` and then `state.assign`. If the second allocation throws, the taps are already zeroed at the new size while the delay line keeps the old one.

My plan is to store samples as planes of doubles, with the real and imaginary parts of a complex value in separate contiguous planes. The sums then go to the kernel set from `fir_kernels.h` through `active_fir_kernels()`, which takes many new samples in one call. Each plane's history is the delay line, oldest first, followed by room for a fixed block of new samples (`fir_block`, 512). After a pass, one `memmove` per plane slides the delay line forward by the number of samples consumed, replacing a shift for every sample. I considered sizing the history to the whole call, but that makes memory grow with input length. A fixed block bounds it, at the cost of a loop over blocks in `process`. Whatever the kernels compute, each output must equal the old step-by-step sum in the same order, because the existing bit-exact test compares against a plain reference filter.

For the failed-resize case I build all three new vectors (taps, history, outputs) in a separate `storage` object and swap it in only once they all exist. To test this, `fir` takes an `Alloc` template parameter, rebound to double for the planes. A test can then supply an allocator that refuses on purpose, with `std::allocator<T>` as the default.

The edge cases are these. A call can hold more enabled samples than one block, so `process` gathers up to `fir_block` enabled inputs, filters them, and then fills every row of that stretch, carrying the held output across disabled rows. A stretch with no enabled rows must skip the kernel call. `y` becomes the last held value at the end. The taps check in `process` now runs only when `num_taps == 0`, so a filter without taps still refuses a call with enabled rows but accepts an all-disabled one. The overlapping shift when `count` is smaller than `num_taps` needs `memmove`, not `memcpy`. `state_at` and `set_state_at` map index k, newest first, onto the oldest-first layout, so `get_state` and `set_state` keep their meaning. `reset` zeroes only the delay-line part of each plane.

Other code changes with this. `clocked_step` goes away, so its callers must move to `process`. The RMS meter squares its enabled inputs into a vector, filters that in one call, and applies `sqrt(fabs(...))` while holding its own output separately. The up-sampling model zero-stuffs rows where only the output clock is set and calls `Fir::process` with that clock. The decimator cells probably use `step` or `process` too and need a check.

The tests should pin down three things. First, refusing each allocation of `set_size` in turn keeps `size()` at 3 and the taps at "1 2 3". The delay line must also survive: after `step(1.0)`, stepping zeros gives 2, 3, then 0. Second, a 700-tap filter, longer than a block, fed in 900-row calls that end mid-block, matches the reference bit for bit for both real and complex, and its delay line holds the last enabled inputs, newest first. Third, the existing bit-exact test must keep passing for 1, 8, 37 and 256 taps.